UTF-8 handling is scattered. The placement code keeps its own lossy UTF-8 to UTF-16 decoder and declares it in its public header. The WebSocket server has its own strict UTF-8 validator. Several host sources include a text codec header from the host layer. These copies can drift apart, and the app layer should not need host or placement internals just to handle text. The goal is one shared text-codec facility at the platform level that every caller uses, with the same decoding and validation behaviour as today.

Right now the placement source defines `utf8ToUtf16Lossy` and its header declares it next to `smoothContourLine`. It decodes by lead-byte mask and replaces malformed input with U+FFFD. A bad or missing continuation byte consumes only one byte. Overlong 2- and 3-byte forms, surrogates, and 4-byte values below 0x10000 or above 0x10FFFF also become U+FFFD. Code points from 0x10000 up are emitted as surrogate pairs. Separately, the WebSocket session checks text frames with a private `validUtf8`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences, overlongs, surrogates and values above U+10FFFF, and falls back to the empty text the Bridge treats as malformed. Host sources already pull in a text codec header, but it sits under host, where neither the app layer nor the platform layer should reach.

I'll make the platform-level text codec the single home. The placement file and the WebSocket server include it. The host files switch from the host header to the platform one. The local decoder, its header declaration, and the local validator all go. The session then calls the shared `isValidUtf8`. I could have had the app layer include the host header instead, but that couples the server to host code. Leaving each copy in place keeps the drift problem.

The shared decoder must reproduce the lossy rules exactly, because placement labels probably depend on its output. The shared validator must keep the strict rules. Whatever called `utf8ToUtf16Lossy` through the placement header needs checking, and so does whether that header still needs `<string>`. Tests should cover several cases. Decoding should give U+FFFD for a lone continuation byte, overlongs, encoded surrogates and truncated tails, and correct pairs for astral characters. Validation should reject C0/C1 and F5+ leads, truncated input and surrogates, and accept valid 4-byte sequences. A test should also confirm that an invalid text frame still reaches the Bridge as empty text.